Exporting a range of groups to a workbook can today only be driven through the window, because the saver takes a per-group lookup callback. The export should take the record store directly, so it can be used and tested on its own, without the window or its dialogs.

Right now saveWorkbook takes a sheet_writer::RecordAt, a std::function mapping a group number to a GroupRecord, and passes it through to writeSheet. writeSheet calls it once per row to build the cells. So whoever saves has to build a lambda over some store. The export tests reflect that: they go through Form1Harness, the file dialog and the status bar just to get a workbook out. I want saveWorkbook and writeSheet to take a const RecordStore& and read rows with store.recordAt. That drops the RecordAt alias and the <functional> include from the sheet writer header, which includes record_store.h instead.

A lambda seam could be kept, but the only real source of records is the store. Taking it directly lets a test fill a plain RecordStore and call saveWorkbook, with no window involved. Callers that now pass a lambda, probably the Save command path, need a look. Tests should show that a store with groups 57 to 59 exports the right rows, that an empty range gives only the title and header, and that a group outside the store is reported. The window-level Save tests move elsewhere.